Several test and tool sources do not follow the project's formatting rules. Some lines run past the column limit. Some tables are packed into hand-aligned columns, and wrapping is inconsistent from file to file. This makes diffs noisy and stops a formatter check from passing cleanly. Reformat this resources test, and its siblings, so that running the project formatter over them changes nothing. No test expectation, value or behaviour should change. Only the layout of the source should differ.

The resources test checks the dialog templates, the version resource and the manifest of the driver UI DLL. The logic is fine, but the layout does not match what the formatter produces. The `kDialogStyle` definition sits on one long line. Each `expected_dialog` entry starts with id, caption and sizes crammed onto one line, and several control rows run long. The two `VerQueryValueW` assertions and the manifest `EXPECT_NE` with its streamed message also overflow. The version `strings` table is laid out in three hand-aligned columns, which the formatter will not keep once it owns the file.

The cause is that these files were written by hand to a wider width, or before formatting was enforced. The other sources I am touching have the same problem. There are long `printf`/`fputs` calls in the intake benchmark, packed `kStarterValues` rows and an unsorted `using test_support::file_exists` in the MSI test, and one-line bodies in the scratch registry helper. The intake benchmark also has an include spelled differently, which I should check separately rather than treat as formatting.

I could hand-tune each spot. I could also wrap the tables in formatter-off regions to keep the aligned columns, which the `strings` table and `kStarterValues` seem to invite. I prefer to run the formatter and accept its output everywhere. One rule for every file means future edits stay stable, and reviewers never have to judge whitespace again. The cost is that the string tables become one pair per line and each dialog entry breaks into one field per line. Both are longer but easier to diff when an entry changes.

The main edge case is making sure nothing semantic moves. String literals are the risk. The long "Click on the Additional Properties button…" text must stay one intact literal. In the benchmark, a format string gets split into adjacent literals, and the compiler joins those, so the output is the same. The numbers in the tables must survive exactly. That covers ids 108 and 109, the sizes 206/205 by 186, every control rectangle and id including `0xFFFFFFFF`, and the style masks. The translation checks (length 4, `0x0000`, `0x04B0`) and the `000004b0` query path must not be touched. Reordering `using` declarations is harmless because they only bring names into scope.

Alongside this file, every other source the formatter flags in the test and tool trees needs the same pass, so the check is clean repo-wide rather than per file. Otherwise the next person to edit a neighbouring file inherits unrelated churn. I will keep these edits free of logic changes, so anyone reviewing this can confirm at a glance that it is formatting only.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite: the page template, version resource and manifest tests should pass exactly as before on both architectures, along with the MSI and registry tests. The formatter, run in check mode over the tree, should then report no differences. If it still does, the configuration and the files disagree somewhere, and I would rather find that now than keep a formatter-off exception.